The kestova-cli program has no way to report which version it is, although a packaged install needs to tell users and bug reports what they are running. It should accept `--version`, print its name and the project version, exit successfully, and list the option in its help.

Today main in the CLI scans leading arguments that start with "--". It handles --help or -h by printing the help and returning 0, and it handles --dir. Anything about the version is absent. The other programs are getting the same option, so I want one shared source for the text: common::VersionLine from common/program_info.h, which builds "NAME VERSION". Writing a version string by hand here would drift from the project version. I print VersionLine("kestova-cli") and return 0, matching how --help exits early, and I put the check next to the --help check inside the same leading-option loop.

PrintHelp's option block ends with "--help", so "--version" goes after it, and the blank line before "Commands:" moves to follow it. Because the loop only looks at leading "--" arguments, --version placed after a command probably is not seen as an option. A test should check that `kestova-cli --version` prints exactly "kestova-cli 1.0" plus a newline and exits 0, and that the help lists the option.